The board-music tests assume that every command handed to the sequencer is carried out on its own. The sequencer now brings the engine to the latest wanted state, so commands given in quick succession can be folded together. Each tick, and the first start in the notes test, needs to really happen, as it would for commands given far apart.

Today `PlayBoardMusic` starts the tune and then calls `RestartMusic` three times back to back. The notes test calls `Start` on the notes file and then immediately on `BuiltTune()`, settling only at the end. The sequencer now keeps a wished state under one lock, and its worker carries out only the commands that lead from what it has done to that wish. So a quick run of restarts may be merged. A start that is followed at once by another may be made moot before its file is ever read, and then the complaint the test expects on stderr might never be printed.

Making the sequencer queue every command again would undo the point of the new design. Waiting only once at the end would not exercise each tick. So I wait before every restart with `music.Device().WaitUntilIdle(Patience)`, and once more after the loop so the third tick lands before `listening` and the missing-tune restart. In the notes test, `music.Settle()` goes right after the first `Start`. Other tests with tight loops or an Open followed by a Close get the same treatment, waiting for each command to be carried out. A test should pin down that each start and restart is actually carried out and that the expected stderr text appears.